The plot view's state no longer lives on the main window. It now sits in a separate object that the main window owns. This test file still carries its own accessor struct, and that struct reads plot members straight off MainWindow, which no longer has them. The plot tests therefore stop building. Another plot test also wants the same accessors, so I don't want a second copy. The checks must still read the same state (curves, levels, zoom history, zoom timer, message boxes and so on), and the translation header must be picked up from where it now lives.

At the top of this test file sits a local helper struct, PlotViewProbe. Most of its static functions take a MainWindow and return a private member such as m_plot, m_curveList, m_zoomHistory or m_screenZoomTimer. A few of them call private methods instead: makeYAxisSymmetric, rescaleYAxisToVisibleData and reloadVisiblePoints. Those members and methods now belong to PlotView, which MainWindow hands out through plotView(). Every one of those accesses breaks. The file also includes "app/translation.h", and the translation code now lives under core.

One option is to keep the struct here and only rewrite each body to go through w.plotView(). That breaks again the moment a second test file needs the same accessors, and one does: the probe is wanted for the legend context-menu checks too. So I move the struct into a header of its own, which the plot test files include. Inside it, one helper v(w) dereferences plotView(), and every accessor goes through that helper. The accessor names and signatures stay the same, so none of the call sites in this file need to change. The new header also gains contextAction(w, i), which returns the legend menu's actions in their table order. It has no bounds check, so a caller that passes an index outside that table gets undefined behaviour.

Two accessors from the old struct do not carry over: explorerTree and configDialog. The explorer tree and the config dialog are probably still the frame's business and not part of the plot view. Any check in this file that calls PlotViewProbe::explorerTree or configDialog needs a look. It will have to reach them some other way, or I keep a small frame-side accessor for them. The new header must also be a friend of PlotView, just as the old struct had to be a friend of MainWindow. The friend declaration on the MainWindow side can probably go, but I'll confirm that nothing else relies on it.

In the includes, "app/translation.h" becomes "core/translation.h", and the probe header is pulled in. The tests here also need "module/moduletools.h", most likely for something that used to arrive indirectly through the main window's header. I'll check that it is really used.

What the tests should pin down has not changed. After an open, the curve count, the loaded levels, the channel indexes, the titles and the inversion flags should match the recording. Zooming should push the expected entries onto the zoom history. Making an axis symmetric, fitting it and reloading a typed range should behave as before. If the suite passes unchanged through the new indirection, that shows the plot state moved intact.